The clean-up of hand-over folders (edit copies and lists for receiving programs) decides whether a writer still runs from the pid and start time in the folder's name. That breaks when another pid namespace shares the temporary folder, and it can remove the user's own folders that merely look similar. In a folder the user names, such as Tessaly's TextPath, this is data loss. Whether a folder is in use should be known for certain. Only folders the suite made should ever go. Old lists should go in one start, and whatever an editor leaves beside its copy should go with the copy.

Today a round trip starts with createEditCopy. It returns a bare path, and the copy is removed later through removeCreatedWorkFile or a WorkFileRemover. The sweep in removeAbandonedWorkFolders reads "<pid>-<start>" from a folder's name, and ownerMayRun asks /proc whether that process lives. processStartTicks even returns 0 for a zombie so that it counts as ended. When the owner cannot be told, as with a name like "edit-1-0", the folder is removed once it is more than a day old. The current test pins exactly that. So a name that looks like ours, in a folder the user picked, is enough to get removed. A process in another pid namespace also gets judged by numbers that mean nothing here.

I want liveness to come from a lock alone. The writer holds an flock on its folder for as long as the folder is in use. The sweep removes a folder only if it can take that lock. To keep a sweep from ever catching a fresh folder unlocked, the folder is made under a temporary dotted name, locked, and only then renamed to its pattern name. The name stays only to keep folders apart. A lock cannot be tied to a returned string, so the edit copy becomes an owning object, EditCopy, with a path() accessor. It holds the locked folder, and its destructor removes the folder with everything in it, an editor's "~" backup included. HandOverLists gets the same kind of lifetime: once it is destroyed, its lists belong to an ended writer. A file system that cannot lock (ENOLCK, EOPNOTSUPP) means the folder counts as in use and stays.

The lock descriptors must be close-on-exec. Otherwise the external editor or a receiving program that outlives us would hold the lock, and the folder would look in use forever. Sweeping must also get much stricter about what counts as ours. The whole name has to match kind-digits-digits-digits, and the mode must be 0700 and owned by us. The folder may hold only regular files of ours, with no subfolder, link or FIFO. Any other name stays whole, whatever its age. I bound a sweep's work as well: there is a cap on folders looked at per sweep and on entries per folder, and a folder with more entries is not ours. A list's age is the newest of its own folder's time and its entries' times, never the work folder's. Every hand-over touches the work folder, and removing one list must not make the others look new.

The sweep no longer relies on processStartTicks treating a zombie as ended, so that special case can go. The function now only feeds folder names. The window tests in the other suite need to expect that the user's own folders under TextPath survive, while a 0700 left-behind round-trip folder goes.

In the tests, every createEditCopy call becomes an EditCopy. I hold some in std::optional so reset() can stand for a window closing. I check that exactly three held folders show up in /proc/self/fd, each with FD_CLOEXEC set. The old "unknown owner is removed after a day" assertion flips: such a folder now stays, even two days later. A new test forks a writer of six lists and ages them three days. It keeps one fresh through a rewritten file, then expects the other five gone in a single sweep while this process's own held list stays.

Two more tests matter most. In one, the maker hands its locked descriptor to a grandchild and exits, so the name points at a dead pid while the copy must survive, even three days on. Once the holder is released, which I wait for by taking the flock myself, the folder goes. The other builds a table of look-alike folders, aged three days, that must all stay: wrong names, 0755, a subfolder, a symlink, a FIFO, and when running as root, another user's folder or file. A child's genuine abandoned copy sits beside them and must be swept when the next EditCopy is first made there.